Announcing pages today only sends IndexNow requests. Sitemaps that the announcement reads, whether given directly or listed in robots.txt, are never submitted to Google, so users who have connected Google Search Console have to submit them there by hand. The wanted outcome: when Search Console is connected for the site, an announcement also submits each sitemap it read, by its web address, after the IndexNow requests. Google's answer for each sitemap should appear alongside the other results. A sitemap that cannot be submitted, such as a local file, should be reported but not counted as a failure.

The announce job gathers pages from sitemaps through the sitemap reader, sends IndexNow batches, checks key files, and then wraps up in finishAnnouncement. It has no idea of Google at all. The Search Console client and a sitemap submission step already exist in the google core code, and the index-status job is moving to a shared GoogleConnection helper, so the command-line announce can hand the job a connected client and property. I add setGoogle(client, property, readBackDelayMs) with a default delay of 5000 ms, and keep the client in a QPointer because the job does not own it. An empty property means Google is off.

During gathering I keep the sitemaps I read in m_readSitemaps. At the end, a submitToGoogle step starts a SitemapSubmission and returns true while the announcement waits for it, so finishing is deferred. The m_googleDue flag makes sure this runs only once per announcement. Cancelling has to stop the step instead of starting it. The implementation goes in its own announce_job_google.cpp, which the build probably needs to list.

The records for these sitemaps are not batches. So the command line prints them without an address count and shows their reason, and among the records it only treats an Error verdict, or a failed batch, as a reason for a failing exit status. Tests should check three things. Sitemaps are submitted only when a property is set. Submission comes after the IndexNow records. Cancelling mid-way ends the announcement cleanly, and a local-file sitemap does not make the run count as failed.